Building the table of every CP932 double-byte character is slow whenever a lead-byte row contains even one pair the converter does not map. Such a row is decoded one pair at a time, and each pair pays the full cost of setting up a fresh converter. The table exists so that later lookups are cheap, so this startup cost defeats its purpose. The goal is to build the full table with a small, fixed number of converter setups, whatever CP932 leaves unmapped. Each pair must still map to exactly the same character, or to 0, as it does now.

Today the PairTable constructor walks every lead byte that isLeadByte accepts and calls fillRow for it. fillRow joins all valid trail bytes of that row into one run and decodes it with a fresh stateless QStringDecoder. If the result has no error, is exactly half the byte length, and contains neither the replacement character nor 0x1A, it takes the characters positionally. Otherwise it falls back to decodePair for every trail in the row, and decodePair builds yet another converter per pair. So a row with a single gap costs one converter per trail byte, on top of the one for the row. A decoder is set up once per row even in the good case.

The positional approach is fragile by design. An unmapped pair can turn into a different number of output characters than one, which shifts every later pair. That is why the row-wide check has to be all-or-nothing. I want each pair's output to be isolated without a separate decode. Putting a line feed after every pair does that. A line feed is never a trail byte, so a refused pair can spoil at most its own line, and the decoder resynchronises at the next '\n'. One decode over every pair in the table is then enough, and I read it back by splitting on '\n' in the same order I wrote it.

To keep the write and read orders identical I pull the lead and trail iteration into a single static forEachPair template and use it for both passes. decodePair and fillRow are then no longer needed. I considered making one decoder per row with separators, but that keeps many setups for no gain. Checking decoder.hasError per line isn't possible in one call, so the per-line test is that the slice is exactly one character and that character is neither replacement nor 0x1A. That matches what decodePair rejected. Entries that fail stay 0, which assumes m_chars starts zeroed, as the old code probably relied on too for any untouched slots. I should confirm that.

Edge cases: if a malformed pair somehow swallowed a newline, indexOf would return a later line. All following pairs would then be misassigned rather than merely lost. I rely on '\n' never being consumed as a trail byte. If indexOf finds no more newlines, the remaining entries are left at 0 instead of reading out of range. The buffer reserve uses three bytes per table slot, which is an upper bound since the table also covers invalid trail positions.

A test should check that mapped pairs (a common kanji, a full-width letter) decode to the expected code points. It should check that known unmapped pairs yield 0. Most importantly, it should check that the pairs after an unmapped pair in the same row and in later rows still decode correctly, which proves nothing shifts.